The counter widgets (group max-inside counts, access counters, capacity counters) take their own services bundle. That bundle reaches messages and panel selection through pointers. Every other panel operation takes the shared panel run services instead. Having two parallel bundles means callers have to build a separate one just for counters, and the two can drift apart. The counters should be constructed from the same services object the rest of the panel code uses. Their user-visible messages and behaviour must stay exactly as they are.

Today GroupInsideCounts stores a CounterServices by value in m_s. It calls m_s.messages->inform(...) when there is no current access group. It does the same when the read reply equals protocol::kCounterError, and again to report the inside count for a group. AccessCounters and CapacityCounters follow the same pattern, including m_s.selection->panels() and m_s.messages->render/ask. The counter code reaches its messages and panel selection through pointer members of a bundle that exists only for counters.

I want to switch the constructors and the m_s members of GroupInsideCounts, AccessCounters and CapacityCounters to panels::PanelRunServices. I also need to update the wrapping widgets GroupsMaxInButtons and FrCapacity so they accept and forward that type. In PanelRunServices, messages and selection are used with dot access, so every -> on them becomes '.'. I am not adding an adapter that converts one bundle into the other, because that would keep both types alive. Helpers such as runCounterCommand(m_s, c) and the reader used in cmdReadMaxIn_Click now receive a PanelRunServices. They probably need their signatures checked and adjusted too. Whether CounterServices can then be deleted still needs a look for other users.

Behaviour must not change. The Turkish message texts, the NothingToDo, Stopped and Completed outcomes, and the text built by insideCountText all stay the same. A test should construct GroupInsideCounts from a PanelRunServices with a recording message sink. It should then check three cases: an empty group yields "Geçiş grup listesi boş!" with NothingToDo, an error reply yields Stopped, and a numeric reply produces the quoted group name followed by the count.